The benchmark runner's cleanup option only works on a single file. Some commands we want to time write an export into a folder, and `unlink` cannot delete a folder. Between runs that folder therefore keeps the previous run's output, and each later run starts from a different state. `--remove` should also clear a whole folder with everything in it before each run, outside the timed part.

Today the loop calls `::unlink(remove)` before starting the clock for each run and ignores the result. That handles printer ports that append to one file. When the path is a directory, `unlink` fails and nothing is removed, so every run after the first finds the old export already there. My fix is `std::filesystem::remove_all`, which handles a file, a directory tree, or a path that is missing. I use the `error_code` overload and ignore the code, the same way the old call's failure was ignored. The first run usually has nothing to delete, which `remove_all` does not treat as an error, but the throwing overload would turn any other failure into a crash. I could write a recursive walk with `nftw` and `rmdir`, but that adds code for no benefit. The call stays ahead of `start`, so the deletion stays untimed. It needs `<filesystem>`, and the build's C++ standard should be checked to be sure it supports it.

The header comment and the usage string both change from FILE to PATH so the help text matches the new behaviour. A test should give `--remove` a folder that the command fills and check that each run starts with the folder absent. It should also check that a plain file is still removed and that a missing path does not cause an error.